The bank-draft and cash-deposit-slip entry windows do not fit the shared entry-window frame. The draft window throws away the common save and print and wires in its own. Both windows keep their own copy of the amount-edit rules, and the two copies already disagree on signs and on a leading point. Each also repeats the currency report variables and the option-bar date handling. I want these windows to run on the common save and print flow, check amounts the same way as every other bank window, and lay out their panels properly, with no behaviour lost.

Today the entry-window skeleton makes every window supply billDate and setBillDate, although startOptionBar already creates the date edit that nearly all of them return. saveSequence shows the success message before it sets m_saved and disables TBSave. TBPrintClick goes straight from the checks to the save question and then to preparePrint. Each window has to put the currency symbol into CurrentCurrencySymbol itself, and the comment on preparePrint says so. layOutFrame takes only a FormPicture, always centred like paper. startOptionBar always adds a currency box under a fixed date caption.

Because of this, the draft window disconnects TBSave and TBPrint and connects its own handlers. Its flow needs two things the skeleton lacks. After a save is committed it updates globals that other windows start from. Before the save question it asks which kind of bill is being printed. The draft and cash windows also each define a MaxIntegerDigits of 12 and their own validator. The draft one refuses '-' and '+' and treats a leading point as editable by reading it as "0.". The cash one refuses only '-'. Both also repeat the same block that sets CurrencySymbol and CurrencyName and calls applyMoneyViews.

I'll add the missing steps as hooks rather than keep the override-by-disconnect pattern. saveCommitted runs after the commit. confirmPrint runs after the checks and may end the print with Abort. billDate and setBillDate become virtual with a default that reads the option bar's date edit, which the skeleton now remembers, so windows with the standard bar drop their boilerplate. The skeleton also remembers the currency box and writes its symbol into CurrentCurrencySymbol before prepareSave and before preparePrint. A window without a currency box keeps its own handling. startOptionBar gets a date caption parameter, defaulting to "出票日期(&D)：", plus an overload without a currency box for windows that need only the date. layOutFrame gains a general form that takes any content widget and a ContentFit, so a field panel can stretch with the window instead of sitting as a fixed sheet.

Ordering in saveSequence matters. m_saved and the disabled TBSave must be set before saveCommitted and the message box, so that if anything later fails the bill is still never saved twice. The hook's comment has to say the save has happened whatever it does. In the default billDate, a window without a date edit hits a Q_ASSERT in debug builds and returns a null QDate in release rather than crashing. For the amount rules, one AmountValidator keeps the stricter draft behaviour: no sign, at most two decimals, and at most 12 integer digits. Whether a leading point stays editable becomes an option, because windows may want different behaviour there. isAmountText becomes static so hpAmountValue can reuse it, and it still treats a leading point as no amount. AmountEdit takes its digit limit from the validator.

Other changes follow. Both windows switch to the shared validator through installAmountInput, which also drops non-printable-amount keys and leaves Enter to the window. Their report-variable code moves to applyCurrencyVariables, which sets the two currency variables always for grid templates, and for free-form ones only when the window offers a choice of currency. currencyNameOf joins currencySymbolOf. The now-unused includes and the orphaned refusal comment go away. The cash window's behaviour on '+' will tighten, so it needs a check against its tests.

Tests should pin down several things. The validator must reject '+', '-', a third decimal and a 13th integer digit, and must accept or refuse ".5" according to the option. isAmountText must reject a leading point. saveCommitted must run only after a successful commit, with m_saved already true. An Abort from confirmPrint must stop the print before the save question. CurrentCurrencySymbol must follow the currency box at both save and print. Grid templates must always get the currency variables, and free-form ones only in multi-currency mode.